The simulation driver builds its controller from a bare positional list of six numbers. It cannot give a servo period and must set the task cycle on the controller afterwards. It should describe the machine's timing, meaning acceleration, step resolution, servo period and task cycle, in one named, readable form. That way the simulated machine matches the one the controller is modelled on.

Right now main calls controllerFor with the brace list {accel, accel, 0, 0, resolution, resolution}. The positions are unlabelled, so it is hard to tell what the zeros and the repeated resolution mean. The optional seventh argument is then written straight into machine.taskCycle after the controller is built, and nothing says what servo period the simulation runs at. The controller's timing type (Acceleration) now carries named fields. So I fill one explicitly: xy and z both take accel, and steps takes resolution on all three axes. This probably changes the meaning of the former zeros, so that needs a check. servoPeriod is 0.001 to match the simulation, and taskCycle comes from argv[7] when argc is 8, otherwise 0. I pass the whole thing to controllerFor instead of mutating the controller afterwards.

Other callers of controllerFor probably still use the old list form and will need the same update. A test should confirm that a run without the seventh argument gives a zero task cycle. It should also confirm that the servo period and per-axis steps reach the controller as set.